The tests build binary fixtures (STL bodies, binary OFF files, big- and little-endian bodies) through several separate helpers. Two files each have their own `metti_u32`, one of them with a big-endian switch. Another has a `be` helper with a `bit` float-to-bits function. A third keeps a small byte-order writer struct to itself. Each one encodes integers and floats its own way. I want one shared way of writing typed values in a chosen byte order, so fixtures read alike and byte-order handling is not duplicated.

In this file, `metti_u32` appends a 32-bit value byte by byte, little-endian unless `grande` is set. `toro_stl` uses it only for the triangle count. For the vertex coordinates it memcpys a float array straight into the string, which is only little-endian on a little-endian host, despite the comment claiming it matches the format. The normal and the attribute word are raw zero runs of 12 and 2 bytes. The hostile-file test also appends its count to an 80-byte zero header with `metti_u32`. A local copy of the writer struct already exists in another test file: `Byte`, holding a big-endian flag and a string, with a templated `operator<<` that copies any value's bytes in the requested order after detecting host endianness. That struct is the obvious thing to move to a shared test header and use everywhere, rather than keeping a set of per-width helpers like `metti_u32`.

Here, `toro_stl` builds a `Byte` with `grande` false over 80 zero bytes. It streams the count as `uint32_t`, the zero normal as three floats, each vertex as three casts to float, and the attribute as `uint16_t`. The result is `b.s`. The casts matter, because `<<` is sized by the static type. Passing a double or an int by mistake would silently change the layout. The reserve moves to `b.s`. The hostile test becomes a one-liner over a temporary `Byte`.

`Byte` has to be reachable from every file that uses it. The STL and OFF test files drop their own helpers, and that still needs checking when the build is wired up. The existing STL and OFF tests should keep passing byte for byte, which pins down that the encoding is unchanged. The OFF test also checks that big-endian ints and floats still come out right.